The install command's per-file listing is hard to use. Its status words are Japanese ("上書"/"追加") and sit in the middle column. Files that won't be placed get an empty mark, and files that --no-overwrite will leave alone get no distinct mark. The minimum game version is mixed into the listing on standard output. I want clear English marks first on each line, stdout holding only per-file lines, and the help text describing the format.

Right now runInstall prints the full path, then a mark, then the install path. The mark is empty when shouldInstall() is false, and otherwise "上書" or "追加" depending on exists(). It ignores noOverwrite, so a file that will be kept looks like one that will be replaced. After the loop it writes a "minimumVersion\t…" line to ctx.out, which breaks any script expecting uniform per-file rows. I'll put the mark first, to match the copy command's "word, tab, path" layout. The marks become unplaced, new, skip (exists and noOverwrite) and overwrite. The precedence order matters: an unplaced file that also exists must still say unplaced.

I'll move the version note to ctx.err as a sentence. I won't keep it as a tagged stdout line, because consumers would still have to filter it out. The help text should list the marks, say that failures follow as failed lines, and say the version goes to stderr. I still need to check that the failure-reporting code really prints "failed", the entry and the reason in that order.

Tests should cover each of the four marks, including skip under --no-overwrite, and check that stdout has no version line with or without --dry-run.